Many assembly sources document their procedures only with ordinary ";" comments directly above the procedure or on its line. These comments never reach the generated pages today. Users want an opt-in `--comments` mode so that those comments appear as the entry's text. The lines should keep the author's alignment, and nothing in them should be read as markup.

Right now this file only renders documentation lines. renderDocLine opens the page, writes the item mark and emits the line escaped as documentation text, which lets its markup through. A procedure documented only by plain comments gets a heading and nothing else. The scanning side collects the comment lines, either the block above or the trailing comment on the procedure line. What I need here is a writer that turns those kept lines into the entry's body. I'm adding writeCommentText next to renderDocLine, because it is the same kind of job.

I won't reuse the doc-line path. Those lines are bulleted and let HTML through, but plain comments are prose that often contains "<", ">" or "&", and they line up in columns. So I'll wrap them in FragPreStart and FragPreEnd and end each line with FragLineEnd. Each line is escaped with CommentText, which keeps umlauts and turns "&", "<" and ">" into entities. It needs the fragments include. Tests should check that a comment containing "a < b & c" comes out as entities inside a PRE block, that leading spaces survive, and that umlauts are converted.